The prompter can only ask questions with fixed button sets such as OK/Cancel or Yes/No. Some decisions need buttons with their own labels, for example a choice between several named actions plus a cancel. The Qt dialogs, and scripted tests, should both support asking such a question and report which button was pressed.

Today QtPrompter offers ShowMessage, Confirm with the TAnswers button sets, InputQuery and SaveFileName, so a caller cannot offer custom-labelled options. I am adding Choose to the prompter interface. It takes the text and a list of button labels, with the last label acting as cancel, and returns the index of the pressed button. The base class supplies a default that answers with the last button, so prompters that cannot ask stay valid. In QtPrompter I build a QMessageBox with Warning, the application display name and no standard buttons. I add each label as AcceptRole, except the last, which gets RejectRole and is also the escape and default button. That way closing the box or pressing Esc maps to cancel. After exec I find the clicked button by pointer and fall back to the last index, or 0 when the list is empty.

The ScriptedPrompter needs the same method for tests. It records the labels one per line in the Initial field and replays a scripted index through ExpectChoice, throwing when that index is out of range. A test should check that the labels are recorded, that the scripted index is returned, and that an out-of-range index is rejected.